Converting records to the recommended format spends more time than it should on plain string building. Each record's template is filled from some ninety pieces, most of them short, and the output string can grow several times along the way. The per-field subfield writes also assume they may be replacing earlier text, though at that point nothing is there yet. I want this path to be faster, with every converted record staying byte-for-byte the same as it is now.

Today `Fill` clears `out` and then, for each piece of `cut.pieces`, appends the literal and, when `slot >= 0`, the value from `values[slot]`. With around ninety short appends per record, the string can reallocate several times while it grows. Both totals are cheap to know ahead of time, so I walk the pieces once to add up the literal lengths and the lengths of the filled slots, resize `out` to that size once, and then copy each piece into place with `std::copy` through a moving pointer (this needs `<algorithm>`). I use `resize` rather than `reserve` plus appends because it leaves a single tight loop of raw copies. It is fine even when `out` already holds an older result, since every byte gets overwritten. The one thing to watch is that the sizing pass and the copying pass apply the same `slot >= 0` rule, or the pointer will end short of or past the end.

In `FilledTemplate`, the `kPlain` loop writes each plain parameter into `fill[slot]` with `SetSubfieldText`. Those fill strings are still empty at that point, so a set buys nothing over an append. I switch to the append form and note why next to the call. A test should check that converted records match the current output exactly, including templates with empty values and pieces that have no slot.